The panel widgets each copy out their palette, set a colour role or two, and write it back, and the full dark palette is spelled out twice with different values. Each widget should get its colours from one shared place, so that the styling stays consistent and is easy to change.

Right now the SidebarList constructor takes palette(), sets Window and Base to RadarPalette::panelBg, and calls setPalette. The same copy-modify-assign step appears in the filter tabs, the top control bar (its background, the slider's Highlight, and the field's PlaceholderText), and the scope footer. The app delegate and RadarWindowView each build their own dark palette, and the role sets and values differ: Window is windowBackground() in one and windowBg in the other. I am adding PanelStyle::setColor and fillBackground, plus RadarPalette::darkPalette, and routing every site through them. Making setColor take a single role and be called twice here keeps the helper small.

For this file the behaviour stays the same. Both roles get panelBg, and each setColor call starts from widget->palette(), so the second call keeps the first call's colour. A check should confirm that both Window and Base end up as panelBg.